When a chart is the selected object on the sheet, the small action icons drawn next to it don't say what each action does. The chart's data-range, title and legend actions all fall through to the generic numbered box that any object's own actions get. Users have to hover over or try each icon to learn which is which. Each of these three chart actions should get its own picture: a grid with a marked block for the data range, a heading bar over a little chart for the title, and coloured marks with lines of text for the legend. Other actions stay as they are.

In SheetGadget::DrawSelectedObject, a switch on the action index picks the icon drawn at (cx, iy). One case just before the default draws a red bin-like glyph: a horizontal bar and three vertical strokes. Everything else lands in the default, which frames a 17×17 box at cx-8, iy-8 and writes a number in HeaderFont. So the chart actions at indices 1, 3 and 4 show only digits. I take those indices to mean data range, title and legend, which is my reading of the chart's action order. That ordering still needs checking where the actions are defined, so the pictures line up with what clicking does.

I'll add explicit cases rather than branching inside the default. The default is the shared fallback for every object type, and the other icons are already per-case. For the title and legend I reuse the same 17×17 frame in 0x555555, so they sit visually with the numbered boxes. The data range icon is instead a bare grid of four horizontal and four vertical lines in the same grey. A pale blue fill sits under the grid and a doubled blue frame marks the selected block. The last horizontal line is nudged down one pixel so the grid spans iy-8 to iy+5, staying just inside the vertical extent of iy-8 to iy+6. The title is a dark 11×3 bar over three rising blue columns. The legend is three 3×3 swatches in blue, orange and grey, each followed by a short grey text line, stepped 4 pixels apart.

Case 1 declares local Colour constants, so it needs its own braces to keep the switch legal. Case 4's colour array lives inside the loop body, which is fine. All the coordinates stay within roughly ±10 of the centre, so they shouldn't overlap neighbouring icons. That still depends on the spacing between icons, which I should confirm.

A test should render a selected chart and check that indices 1, 3 and 4 draw their pictures rather than numbers. It should also check that other indices still show the numbered box and that the existing glyph case is unchanged.